Pattern packing only handles the window's fixed 8 × 6 patterns. A pattern becomes 48 bits in an integer, and files store six bytes. Experiments can now configure a different pattern shape, such as 6 × 4, or shapes with more than 64 cells. Those patterns cannot be packed, archived, compared or read back. Packing should work for any pattern shape: each cell is one bit, and the number of bytes follows from the cell count. The default 8 × 6 byte layout must stay exactly as it is today, so that existing archives and reference results remain valid.

Today PackedPattern is a std::uint64_t. packCells sets bit i for cell i over patternCells cells. unpackCells reads the bits back the same way. putPackedPattern and packedPatternAt write and read the low packedPatternBytes bytes, little-endian. Everything assumes the window's fixed shape. An integer also caps a pattern at 64 cells, and a configured shape such as 6 × 4 would still pack and serialise as six bytes. Archives need a record size that follows the configured shape, and the packing layer is where that size begins.

I still want the properties the integer gave: small, comparable, hashable, usable as a map key. The integer could be widened to a fixed array, but that only moves the cap. A std::vector<unsigned char> would need a custom hash. std::string gives hashing and ordering for free, and its small-string buffer means patterns of up to 15 bytes (120 cells) need no allocation. So PackedPattern becomes a std::string of raw bytes. I'll say plainly in the comment that these are bytes, not text.

The layout keeps cell k at bit k % 8 of byte k / 8, using ceil(cells / 8) bytes. For 8 × 6 this is the same layout as before: byte y is row y and bit x is column x. The file form is therefore unchanged, and putPackedPattern can just copy the string's bytes. packedPatternAt needs the shape to know how many bytes to take, so it and the other pack/unpack helpers get a PatternShape parameter. The default is the window shape, so existing callers keep working. I'll add a byte count derived from the shape and keep packedPatternBytes as the 8 × 6 value. Packing depends only on the cell count. Bits past the last cell stay clear, and that matters because byte comparison is now the equality test. unpackCells must cast each byte to unsigned char before shifting so that a set high bit doesn't sign-extend. It assumes the string holds at least the shape's bytes.

Callers change along with this. Code that shifted the integer directly, like the test helper that printed bits, now has to unpack. Code that built patterns from `random() >> 16` needs a helper that fills bytes and masks the trailing bits. Default-constructed PackedPatterns are now empty strings, not zero, so vectors need an explicit all-zero value. The archive writer and reader must size records by the header's shape and population. ArchiveWriter probably needs to keep the header so it can encode generations, including when it reopens an existing file.

Tests should pin the default run byte for byte. Its archive stays format version 1, and a CRC over its records guards the unchanged encoding. A second test should use a deliberately odd configuration with a different pattern shape and population. It should archive that run, read it back and replay it on its own layout, so that nothing quietly falls back to 8 × 6.